Dry-run handling is scattered across the pipeline. The tool runner, the file deleter, the source escaper call site, the linker's command-file step and the compilation database each test `state.dry_run` themselves. This makes it easy to add a new side effect and forget the dry-run check. All "does this touch the disk or start a process" decisions should live in one place, with dry-run output and behaviour kept exactly as they are now.

Right now `run_tool` starts by printing the command line and returning 0 when `state.dry_run` is set. `delete_file` in the output-files code returns early on a dry run. `run_c_chain` skips `escape_sjis_source` under a `!state.dry_run` guard. `link_generated` carries its own dry-run branch around the folder lock and command-file write. `walk_chain_for_effects` flips `state.dry_run` by hand. I want one effects module that every one of these goes through. In this file that means `run_stage` calls `run_tool_effect`, and the chain calls `escape_source_effect`, which is true on a dry run or when the escape succeeds. That drops this file's direct includes of the escaper, the output-file helpers and the tool runner. `run_tool` becomes pure execution. A separate `show_tool_command` prints the same "shown name, then arguments" line, so dry-run output should not change.

One edge to watch is that a dry run still computes `escaped_name_length` and still passes the escaped name to the compiler. The escaper still isn't called. A test should run a dry C chain and check three things: no `.$` file appears, the printed compiler line is identical to the old output, and `status` stays 0. The linker dry run should still print the command file's lines indented by two blanks.